Failures to save are easy to miss today. When creating, editing or deleting a project, changing prompts or competitors, or importing earlier data fails to write, the message lands in the single notice line. Any later notice then replaces it, and a failure in a background write can wipe out whatever was showing. These operations also block while their write runs. I want these failures to stay visible until I dismiss them, with later messages shown after them rather than over them. I also want the operations to wait for their write without freezing the interface, so the UI reports what was actually stored.

Right now `save`, `deleteProject`, `addCompetitor`, `updatePromptLines` and `importEarlierData` are plain synchronous calls. Each returns a bool, or nothing, once the store update is done, and reports a failure by setting `notice`. The store's `saveFailed` signal, which reports a write that fails after the operation has returned, is connected to a lambda that calls `setNotice` as well. `setNotice` simply assigns `m_notice`. So there is one slot, and whatever writes last wins. A failed delete can be overwritten a moment later by some unrelated status, and a background write failure can replace something the user was reading. Neither failure has any durability, even though both mean the data on disk is not what the user thinks.

I'll split what the notice shows into two parts. `m_heldFailures` is an ordered list of failure sentences kept until the user dismisses them. `m_latestNotice` is the ordinary latest message. `showNotice` joins the held failures, then the latest notice if it isn't already among them, with a space. It assigns the result to `m_notice`, or `std::nullopt` when both are empty. `setNotice` keeps its signature but now only sets the latest part, so clearing the notice with `std::nullopt` clears only that part and leaves held failures alone. `holdFailure` appends a sentence unless it is already held, which keeps a repeating background failure from piling up duplicates. `saveFailed` connects straight to `holdFailure`. A new public `dismissNotice` is the user's Dismiss: it empties both parts. I prefer this to a separate error property because the UI already renders one line from `notice`, and a second channel would need new UI for little gain.

Making the write-awaiting operations `QCoro::Task`s is the other half. I take parameters by value (`ProjectDraft draft`, `QUuid project`, `QString path`) so they outlive the caller's frame across suspension. `updateProject` takes its id and its `std::function` by value too. `save` now awaits the write before selecting the project and asking for notification permission. If the write of a new project fails, the project should leave the list again, so a retry adds one copy and not two. Deletion and import can overlap badly, so a deletion or import started while another is running should wait for it. The doc comments should say all this, and that none of these throw.

Callers need updating. In the sidebar, the Delete menu action goes through `startDetached`. `ContentView::importEarlierData` starts the import detached, and at the same time switches the chooser to one that can pick either the folder or projects.json, matching the doc. `PromptsEditor::edit` can no longer branch on a bool. It hands the task to a static coroutine, `awaitWrite`, that holds a `QPointer` and calls `reloadFromStore` when the write failed, but only if the editor still exists.

There are edge cases I still need to check. A failure from the operation itself should also be held, as the header comment promises, so the operations' failure paths have to route through `holdFailure` rather than `setNotice`. I still need to confirm every such path does. I also need to make sure nothing else calls `setNotice(std::nullopt)` expecting to clear an error the user hasn't seen.

Tests should pin down several behaviours. A held failure survives a later `setNotice` and shows first, with the later text after it. `setNotice(std::nullopt)` leaves held failures visible. `dismissNotice` clears everything. A sentence held twice shows once. A failed write of a new project leaves the list as it was, and retrying yields one project. A delete started during an import runs after it.